The document graph's right-click menu is a separate copy of the generic graph menu. Fit, zoom and scroll from that menu should follow the document view's own section rules, such as never showing X below 0. The menu should exist once, and tests should be able to drive it without opening it.

Right now CQORView installs an event filter on the graph panel. It swallows the context-menu event and builds its own QMenu in ShowContextMenu. That menu repeats every entry of CGraphPanel's menu, but routes Fit, zoom in/out and scroll to ZoomPage, Enlarge, Reduce and ScrollSection, so the view's rules apply (ScrollSection pushes xFrom back to 0). The duplicate will drift from the panel's menu, and the menu can't be exercised from a test. Instead I'll give CGraphWnd a RunSectionCommand that the panel's menu calls. A view can install a handler for it, and without one the command falls back to Fit/ZoomIn/ZoomOut/Scroll. The alternative of making the panel's menu entries virtual is heavier. With the handler in place, the filter, ShowContextMenu and their includes go away.

The test should push the section to 2..10. It then sends Scroll Left through RunSectionCommand and expects 1..9. After that, ScrollSection Left gives 0..8, which shows the direct call reaching the left limit, not the menu path.